Today, pointing the data module at a catalogue folder that holds only the old Paradox tables fails, because connecting expects a ready catalogue store to exist. Connecting should bring such a folder in on its own, and callers should be able to follow the import's progress. That way users need not run a separate import step first.

Right now TDM::ConnectCatalog closes the catalogue tables and opens the Catalog.sqlite store in the folder, and Connect just forwards to it. A folder that has Paradox tables but no store has nothing to open, so the open fails. The import machinery already exists: CatalogNeedsImport tells whether a folder holds Paradox tables and no store, and ImportCatalog builds the store. So ConnectCatalog can check CatalogNeedsImport and, if it is true, import the folder into itself before opening. I pass 0 for the option argument; it is probably the default, but that still needs a look. A folder that already has a store skips the import.

Connect and ConnectCatalog both take a TImportProgress that is passed through, defaulting to empty, so existing callers keep compiling. The header has to include catalog_import.h, and its comment needs rewriting. The test imports elsewhere first, then calls Connect on the Paradox folder. It should check that progress reported "COLORSET", that the folder no longer needs an import, and that the colour rows can be found.